The parlay sheet's code still uses the names of the old form designer. The grid is "AdvStringGrid1", the three sum boxes are "Edit1" to "Edit3", and the handlers are called "...SelectCell", "...KeyPress" and so on. One handler both reports whether a cell is editable and flips a result. The parlay key handler also repeats the number filtering that the other grids already share. The sheet's pieces and rules should have names that say what they mean, and each rule should answer one question. Saved sheets, captions and calculated results must stay exactly as they are.

The sheet is a struct holding AdvStringGrid1 and the boxes Edit1, Edit2 and Edit3. Its geometry lives in free constants (kParlayCols, kParlayFirstRow, kParlayLastRow and the rest) plus a ParlayColumn enum. Only the comments tell you that column 2 is the WIN/LOST toggle and column 3 is the system size. AdvStringGrid1SelectCell does two jobs. It returns true for the banker, odds and stake cells, which AdvStringGrid1CanEditCell also checks on its own. On the result cell it flips WIN and LOST, and it warns when a banker is marked lost. AdvStringGrid1KeyPress runs FilterNumberKey and then, on Enter, works out the next row. The captions are looked up by building the key "ColumnHeaders_" plus the column number under "FrmMain". The banker warning is fetched under the key "StandartLost", with "Standart Lost" as the fallback.

The core problem is meaning. A reader of CalcParlaySheet sees Edit1.text being set and has to look elsewhere to learn that it is the total staked. The combined select handler also forces every caller to care about a bool that only matters for three columns. I'll move the dimensions and column indices into ParlaySheet as static constexpr members and give them role names. In the source file a local alias P keeps the call sites short. The grid becomes selections and the boxes become total_staked, total_returned and total_profit. The width table no longer takes its size from a constant, so I'll add a static_assert that its length matches the column count.

I'll split the select handler into a pure predicate for input cells and an action that toggles the result. This is better than keeping one function with a flag, because the predicate is exactly what the old CanEditCell already computed. Folding the two into one predicate removes the duplicate. For the key handler I'll stop filtering keys in the parlay code. The runner's NumberGridFilter already calls FilterNumberKey with the same separator, so the parlay sheet can use it, and the parlay-specific part shrinks to the row that follows an Enter. That function no longer checks for Enter itself, so its callers must call it only after an Enter. The window code that wires this up still needs a look. The caption lookups will go through named catalogue entries instead of concatenated strings. Those entries must probably resolve to the same section and keys as before, so that existing catalogues keep translating. I'll check that before relying on it. The parlay header now needs the catalogue header rather than a forward declaration.

A few edge cases must hold. Toggling the result on row 0 or on any row outside 1 to 15 does nothing, just as before. A LOST result flips back to WIN with no message. WIN turns to LOST and shows the warning only when the row's banker box is checked. Checking a banker on a LOST row warns, but unchecking it does not. After an Enter, the next row wraps from row 15 back to row 1. An Enter in an empty odds cell, or in any column other than odds or stake, leaves the row where it is.

Callers have to follow the renames. These are InitParlaySheet to ClearParlaySheet, CalcParlaySheet to CalculateParlaySheet, CalcSystemReturn to SystemReturn, and the SystemReturn result type to SystemPayout. The CLI runner, the grid file tests and the header's overview comment all refer to the old names.

The tests should pin down the input-cell predicate for each column on rows 0, 1, 15 and 16. They should cover both directions of the result toggle, with and without a banker, and the message that is shown. They should cover the wrap and the no-move cases after Enter. They should also check that a fresh sheet still saves to the same bytes and that calculated sums are unchanged.